Several loose-tile rules that walk hand slots against a pair of cases each do the same thing by hand: they visit every slot through frame_walk_each and then test the case inside the visitor. Some rules check frame_case_holds per visit, and others precompute held-tile masks. This duplication is error-prone, and it does more work than needed when no case holds anywhere. The walk should visit only the (slot, case) pairs where the case actually holds. Each rule's visitor should then keep only its own candidate filter and extra tests.

Rule 560 walks walk_edge_paired(0, 4) and rule 590 walks walk_slots(), both with two cases. Each visitor calls frame_candidate and then frame_case_holds, choosing LONE_BESIDE_131 or its _B twin (FIVE_BESIDE_CORNER or its _B twin) by `which`. Rule 570 and the scan helper instead build a two-entry held mask from frame_case_tiles and bail out early when both masks are empty. These are the same idea written two ways, and neither lives in the walk itself.

I'll put the case filtering into the walk header as a frame_walk_cases template. It takes a pointer array and a count, with an initializer_list overload for the call sites. It looks up each case's tiles once, returns false immediately if nothing is held or if more than WALK_CASES_MAX cases are passed, and otherwise wraps frame_walk_each so the visitor runs only where held[which] has bit t set. Tying WALK_CASES_MAX to FRAME_CASES_MAX keeps the held array sized to what a frame can define. Visit order, ties and the first-visit-that-finds stop must stay exactly as frame_walk_each gives them. In 560 and 590 the case test currently runs after frame_candidate, and it will now run before it. That is fine only if frame_candidate has no side effects the rules depend on, so I should check it.

In this file, both rules switch to the new call and drop the inline case test. Rule 560 no longer needs `t`. Tests should check that visits appear only where a case holds, in the walk's own order with d and which intact. They should also cover an empty result for a case held nowhere, zero visits when too many cases are given, and an early stop on the first true.